The lit 3D shader only takes its depth-only shadow-pass variant when a separate backend flag is set. Drawing into a shadow map can leave that flag unset, so the wrong shader runs. The shadow pass should follow automatically whenever a shadow map is being drawn into.

Today the shader setup for normal 3D draws fills D3D11Lit3DKeys.ShadowPass from D3D11Lit3DState.ShadowPass. That is a D3D11-side switch that something has to set and clear around shadow-map drawing, in parallel to the core's ShadowMapSlots.Drawing, which BeginDraw already raises. The two can drift apart: a caller that begins shadow-map drawing through the core gets the normal lit shader unless the backend flag was also toggled by hand. The test does exactly that, setting both. I'll make the core state the single source of truth. The key reads ShadowMapSlots.Drawing, which needs the shadow-map header included. The ShadowPass field goes away from D3D11Lit3DStateRecord, leaving only ShadowMapsInUse.

Other code needs the same treatment. The test should stop setting D3D11Lit3DState.ShadowPass, and any other reader or writer of that field probably needs a look. The mask's real-target lookup should also treat the shadow map being drawn as the target. The test should pin down that a quad drawn with only ShadowMapSlots.Drawing raised still darkens what it shadows.